The σ calibration loop for quantile fits has two problems. First, it stops when σ moves by less than a relative tolerance. A weighted fit and the same data with repeated rows give σ values that differ only by the search's precision, so one can stop a round earlier than the other and they end up with different answers. Second, every round restarts the smoothing search from zero. When a later round's search stalls where the previous one converged, the stalled fit replaces a good one. I want calibration that is reproducible across equivalent data and never trades a converged fit for an unconverged one.

Today, calibrate_sigma runs up to elf_calibration_rounds rounds. Each round computes a new σ from the last fit's residuals and calls search_and_refit, which always starts outer_newton at ρ = 0. The loop breaks once |σ_new − σ_old| ≤ elf_calibration_tolerance·σ. The refitted result always replaces `searched`, whatever its convergence status.

The tolerance test is the source of the inconsistency. A weighted fit and its row-expanded twin should give the same answer. Their σ agree only up to the search's precision, so near the 1% boundary one stops and the other takes another round. I will drop the threshold and run a fixed number of rounds. The measurements recorded next to the constant support that: the first round moves σ by a factor of 1.1 to 5, the second by 3 to 8%, and a third would move it by less than 0.1%. Two rounds is enough, so elf_calibration_rounds goes to 2 and elf_calibration_tolerance is removed. I still need to check whether anything else references that constant.

Warm-starting removes needless search work and lowers the chance of stalling. The loss is Σ check loss/σ, so scaling σ by a factor c is matched by dividing λ by c. In log space that means ρ_start = ρ_prev − log(σ/σ_prev), which keeps the penalised fit where it was. To do this, search_and_refit needs to take a starting ρ. fit_quantile_as_given then passes the zero vector explicitly for the first search, so its behaviour there is unchanged.

The guard works like this. If the previous fit had both its outer search and inner fit converged, and the new round's does not, I keep the previous fit and restore context.elf.sigma to previous_sigma. That way the returned σ matches the fit that used it. If the earlier fit was itself unconverged, the new one is accepted, since it is no worse. Refit errors are still returned as before. The doc comment must state that `scale` is the σ the returned fit used, so that restoring σ is part of the contract.

Tests should check three things. A weighted fit and its repeated-rows equivalent should produce matching σ and coefficients. The calibration should run exactly the fixed number of rounds. Most important, when a round stalls after a converged round, the returned fit should be the converged one, and its σ should be the σ that fit used rather than the newer one.